Today a damaged settings file or workspace index sits on disk unnoticed until something saves over it. Only then is it kept aside, and that is recorded only in the log. It should be set aside as soon as the program starts, and the user should be told which file was kept aside and under what name.

At present save_record_file reads the current file and checks it with reads_back. If the file is there but does not read, it copies or moves it to a free ".bad" or ".bad.N" name, writes a warning line to the log, and then replaces the file atomically. None of this happens until a save. Because nothing is recorded except that log line, the interface has no way to show it. I want a second entry point in this header that runs the same path only when the file exists and is damaged, and leaves a missing or readable file alone. I also want the sentence describing each set-aside kept where a notice can take it, once per sentence.

I pull the damage check out so both entry points share it, and keep the real work inside save_record_file rather than duplicating the aside logic. Saves can come from the main loop and from the disk worker, so the list of notes needs a mutex. take_set_aside_notes swaps the list out, so no note is handed out twice. Settings and workspace each get a wrapper that passes their own empty or default text. Tests should cover four cases: a missing file stays missing, a valid file is untouched, a damaged one yields one ".bad" copy and exactly one note, and a second take returns nothing.